At the highest effort, the PNG optimizer chooses row filters without knowing the Huffman codes the final deflate stream uses. Rows could be filtered more cheaply under the real codes. The optimizer should choose the winner's filters again under its own stream's codes, keep the result only if the file shrinks, and leave pixels and other chunks unchanged.

Today OptimalDeflate in this header reports only a block count and peak memory through OptimalStats. A caller has no way to learn where each block starts and ends, or what code lengths its symbols use. Retrying row filters "under the stream's codes" needs exactly that: a per-block cost model with byte ranges. So I record each block in stream order with its begin and end offsets, its BlockKind, and its literal and distance code lengths. For fixed blocks these are the fixed code's lengths; stored blocks have none and leave them zero. The lengths are plain arrays sized kLitLenCodes and kDistanceCodes, so the header now needs LzBlock.h.

A consumer has to treat stored blocks specially, because all-zero lengths would otherwise look like free symbols. The implementation fills these records from the block plans after compression. Tests should check that retried filters keep the decoded pixels and the other chunks, and that the result only ever shrinks. Interlaced images and packed-pixel images are left alone.